The serial port's background reader is meant to cap how much unread input it holds, but the cap counts only payload bytes. When input trickles in a byte or so per read, each read keeps a full-size buffer plus bookkeeping, so real memory can grow far past the cap before the reader stops pulling from the device. Running out of memory on the reader thread, or while opening the port, is also not handled as a failure. The held amount should stay close to the limit however the input arrives, and no allocation failure should take the program down.

Today CPortReader::ReadChunk allocates a fresh std::vector<char> of kChunkSize (4096) for every read, shrinks it to the count with resize, and pushes it onto chunks_. held_ grows by bytes.size(), and WaitForRoom blocks while held_ is at or above kHeldLimit (1 MiB). resize never gives capacity back, so a one-byte read still holds a 4096-byte block plus the vector and deque overhead, while held_ counts it as one byte. A device that trickles single bytes could queue about a million such chunks before the reader waits. That is gigabytes, against a limit meant to be a small fraction of a document's size.

I want the bound to cover what is really held. One option is to trim each vector to fit, but that still costs an allocation per read plus per-vector overhead that the count ignores. Instead I'll keep the payload in one std::deque<char>, bytes_, and keep a separate deque of small ReadRecord entries holding each read's size and arrival time. A held-amount query counts bytes plus reads times sizeof(ReadRecord), and WaitForRoom compares that against a bound passed to the constructor, with a default for normal use. A reused scratch_ buffer replaces the per-read vector. Take copies the front record's bytes into the caller's chunk, so callers still get one chunk per read, in order and with its arrival time. I'll grow bytes_ at its end with resize and then copy_n, because an insert into an empty deque takes a new block at its front every time.

Allocation failure needs care on both threads. On the reader thread a std::bad_alloc escaping the thread function means std::terminate. So the new Keep step does its allocations in a try block. On bad_alloc it shrinks bytes_ back to the size it had before, so what was already held stays whole, and it ends the reading with ENOMEM through an EndHolding helper. That helper assumes the lock is already held, and EndWith now calls it too. If the failure is in pushing the record, the bytes are rolled back the same way. In Take I copy before I erase or pop, so if the copy throws, the chunk is still queued for the next call.

Opening also allocates: the path, the reader, its storage, its thread. Today only std::system_error from building the reader is caught. In the POSIX port I'll move the body into an OpenDevice helper and have Open catch bad_alloc as Fail(ENOMEM) and system_error as a failure with its code. The locals (descriptor, reader) then unwind, and since TIOCEXCL is still set last, a failed open leaves nothing holding the device. The old narrow try around make_unique then goes away.

The existing test for the bounded hold assumes a 1 MiB limit. It should use the default bound instead. Its lower limit needs slack, because the records now count too, and something like the bound minus a sixty-fourth seems right. The sender loop should poll for writability rather than sleep, so the 500 ms quiet window measures real back-pressure.

For the reader itself, a test should feed exactly one byte per read, waiting on the held-amount query, until the counted total reaches a small bound. It then checks that the reads and bytes both equal the number fed, that heap growth measured by mallinfo2 stays within the bound plus a margin (skipped when a sanitizer's allocator hides the figures), and that each read comes back alone and in order. For opening, a test fails the Nth allocation in turn. Each failure should give "Cannot allocate memory" with the port closed, there should be at least a few such points, and afterwards a normal open must work and pass data.